Moving up with the mouse wheel out of a merged cell area relies on a cached "current merged area" that an earlier merged-cell query leaves behind. Any earlier query for another cell can stale that cache. The wheel should leave the area over its own top row, with the same lookup results that painting and keyboard navigation get.

DoMouseWheelUp calls IsMergedCell(FCurrent.X, FCurrent.Y) and then reads FMergedSelection.Top. It trusts that the boolean query left FMergedSelection describing the area at the current cell. That hidden coupling is fragile. Anything that queries another cell, such as painting or a string-grid lookup, can leave the cache pointing elsewhere. The same read-after-query pattern appears in the key handling, GoToCell, SetCells and other places that are being reworked along with this one. I want every caller to get the area it asked about directly. So I use FindMergedArea, which returns the lookup result, and read Found.Rect().Top from it.

The behaviour should stay the same when the area is found and its top is below FFixedRows: the wheel goes to Top - 1. Otherwise it steps one row up. The outer guard FCurrent.Y > FFixedRows is unchanged. A test should place the current cell on the bottom row of a merged area, query some unrelated merged cell first, then scroll up and check that the row lands just above this area's top.